findReferences returns every place in plain path order, so a symbol's definition lands somewhere among its uses. It should come first, followed by the uses in the code. Readers and callers then see where the symbol is defined before scanning where it is used.

Today the references for the own-package helper come back sorted purely by path and line. The definition at src/ownpkg/helpers.py line 6 therefore sits after .github/check.py and src/ownpkg/__init__.py and before the tests. Nothing in the result marks it as special, even though findDefinition resolves the installed copy's symbol to exactly that place. I want findReferences to emit the definition location first and keep the remaining uses in their existing path-and-line order. That keeps the change small and predictable, rather than inventing a new ranking.

The definition must not also appear again among the uses. Uses reached through the installed copy, here the tests, still have to count. I'll update the expectation in this test and its comment. Other language suites that assert findReferences order probably need the same adjustment, so they still need a look.